The plugin editor test fixture builds its own isolated user environment inline. It uses a temporary folder and overrides HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It also blanks TOLV_STUDIO_EXECUTABLE and sets a per-test capture namespace. Other plugin tests probably need the same sandbox, and copying this block around invites drift and missed variables. I want this test to use one shared, reusable plugin test helper for that isolation. Its behaviour should not change.

Right now the fixture keeps a TemporaryFolder member and then a series of ScopedEnvironment members, three of whose values derive from it. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into subfolders of the temp folder. TOLV_STUDIO_EXECUTABLE is emptied. VELMORAN_CAPTURE_NAMESPACE is built from the process id and the current gtest test name. The song catalog helper also writes a path under folder.path() / "Library" / "song". All of this is generic "isolated user" setup, not specific to editor tests, so I am moving it into a shared plugin test helper exposed as tolv::plugin::test::IsolatedUser. It keeps the temp folder reachable as a public member, so callers can still build paths from it.

The fixture then holds a single `user` member, and the catalog path becomes user.folder.path(). The ScopedEnvironment using-declaration and the ScopedEnvironment and TemporaryFolder includes go away, replaced by the new header. Member order still matters. The user member must come before juceInitialiser, the message loop and the processor, so the environment is in place before anything reads the config or runtime directories, and is torn down after them. That holds because it takes the old folder's slot at the top.

The helper must keep the same values. That includes the per-test, per-pid capture namespace, so concurrent or sequential tests don't share capture segments. I need to check the prefix it uses, since the old one was "tolv-editor-". The existing editor tests passing unchanged is the main check. A check that catalog writes land under the helper's folder would pin the path wiring.